Failed-login limits are counted only in each server's memory. With several servers behind one front, an attacker spreads attempts across them and each server sees only its share. The limits need to hold across every server by counting in the shared database, while single-server setups keep the in-memory count.

Today LoginLimits is a concrete class built from a Clock and LoginLimitRules. It keeps per-name and per-address failure tables under a mutex and prunes them once they grow past a threshold. Studio holds one by value, so every server process counts on its own. To count in the shared database without duplicating the call sites, I'll make LoginLimits an abstract interface with allowed, failed and succeeded. The current behaviour moves into MemoryLoginLimits, whose out-of-line definitions are renamed to match.

A Postgres-backed implementation can then sit beside it. Studio will hold a shared_ptr. ServerOptions gains an optional shared instance, and when it is unset Studio falls back to a MemoryLoginLimits built from the rules. The existing limits test becomes parameterised over both backends with a controllable clock. It should pin down that refusal lifts once the window has passed, and that a failure after an expired window starts counting again from nothing rather than stacking on stale counts.